The download-count store is still named and documented as a "tree", but it has not been a search tree for some time: it is a hash-indexed set of entries with nodes kept in arrival order. Its public names, its tests and the benchmark comments all still talk about a tree and an "in-order" walk, which misleads anyone reading or calling it. The list of download-folder files is also becoming its own piece with its own reset. The count store's names and the tests should describe what it really is, and each test case should start from clean state.

Right now the test fixture is CountTreeTest. Its OrderedNames helper collects file names through CountTreeInOrder. The table-driven AddDownload test resets per case with ResetRunState and ResetCountTree, then adds A.ZIP, README.TXT, LONGNAME.ZIP and TWICE.ZIP twice before feeding the case's lines. Other tests size the store with CountTreeSize, arm the failure seam with CountTreeFailAfterNodes, and end the run through CountTreeOutOfMemory, expecting exit code 89 and the "Need more memory to process your DOWNLOAD.TXT file!" message.

The store's state is a deque of CountNode plus a vector of NameEntry found through a hashed slot index. That index is now moving onto a shared NameTable. There is no tree left. A name like CountTreeInOrder suggests a traversal, but the real operation is a sort of nodes by name, brought up to date only when something is stale. So the header renames things into store terms: CountStoreSize, CountStoreInNameOrder, CountStoreOutOfMemory, CountStoreFailAfterNodes and ResetCountStore. The test file has to follow, and I will rename the fixture to CountStoreTest so the test names read the same way. I could keep the old names as thin aliases so nothing breaks. But that keeps the misleading vocabulary alive in two places, and the callers are few: these tests, the download pass and the benchmark. A clean rename is cheaper.

The second part is the download-folder file list. It is moving behind counting/disk_files.h with its own reset, ResetDiskFiles. The benchmark now calls ResetDiskFiles next to ResetRunState, which suggests ResetRunState probably no longer clears that list. In the per-case loop that matters. Every case adds the same five disk files, TWICE.ZIP among them at two dates. Without a separate reset, the list would grow across cases and the duplicates would pile up, so a case could see a date or an order it was never meant to see. The count store's generation check depends on this too: a name marked not-on-disk is looked up again only when the list grows. So the loop must call ResetDiskFiles before ResetCountStore and include the new header. I could fold the disk-list reset into ResetCountStore instead. But the two are now separate pieces, and the store only reads the list, so it should not own clearing it.

I still need to check what ConsoleTest's setup and teardown reset between test functions. The single-shot tests, such as CountStopsAt65535 or the seam test, rely on starting with an empty disk list. If the fixture does not clear it, it probably should, or those tests need the call as well.

Behaviour must not move. The tests keep pinning it down: byte order with prefixes first, nodes added after an earlier walk showing up in a later one, the count capped at 65535, and 200000 names arriving sorted and reverse-sorted. The seam should still leave exactly two nodes and no C.ZIP node after the run ends. Empty and 40-character names must stay safe. A name not on disk must be looked up again once the list grows.

Elsewhere, the download pass and any other caller of the old names need the same rename. The header comments already point AddDownload at counting/disk_files.h. The benchmark's wording about "a tree of a million names" becomes "a store".